The same audit-consistency query is written out by hand in several test fixtures. It checks that each account balance equals the sum of its money_audit rows. If one copy is edited and the others are not, the suites quietly check different things. Each test should ask the identical question from one place.

At present ExpectBalancesMatchAudit in this fixture inlines a query. The query counts client_accounts rows whose balance_cents differs from COALESCE(SUM(amount_cents), 0) over money_audit rows with a matching account_id, and expects Rows to return "0;". Another fixture and the account-kill test carry the same text and compare through One against 0. I want the SQL text defined once in the shared test helper source, next to JoinedRows, as a named constant. Each call site then passes that constant to its own runner. A helper that also runs the query and asserts would not fit, because the runners differ: this file's Rows returns joined text, while the other files use One or One(db, ...).

The comparison here stays "0;", since Rows still formats the result the same way. The helper's header probably needs a declaration of the constant so this file can see it; I still need to check that. The COALESCE matters: an account with no audit rows must compare against zero, not NULL. Without it the <> would never be true and a nonzero balance with no audit rows would slip through. No new test is needed, but the existing balance checks should still pass with the shared text.